The simulator that replays games and checks what the game wrote still keeps its own copies of facts the game already defines. It spells out the log and record file names. It assumes exactly three thinking modes. It builds each mode's log line and record section name from the mode number itself. If the game's definitions ever change, the simulator goes on checking against stale expectations. A missing record file also goes unnoticed: it reads as an empty string and only shows up later as confusing counter mismatches. The simulator should follow the game's own definitions, and it should report a missing record file plainly.

At present TSimulator builds its file paths from the literals "bingo.log" and "Bingo.ini". It fills selectMode_ by looping m from 0 to 2. In CheckGame it expects the second log line to be "Mod" followed by mode+1, and it looks for the record section "[MODE" + mode + "]". Meanwhile the game side now has named file constants in files/game_log.h and files/record_file.h, and a mode table in opponent/modes.h. ModeSection in the record-file code already asks opponent::FindMode for the section instead of bounding the index by hand. So the simulator is the one place left that encodes these facts separately. Any rename of the files, a new mode, or a different log line would make it fail against a correct game, or worse, agree with a wrong one.

My plan is to take everything from the same source. The paths come from files::kLogFileName and files::kRecordFileName. The selectMode_ loop runs to opponent::kModeCount. In CheckGame I fetch opponent::kModes[setup_.mode] once and compare lines[1] against its log_line. RecordCounters then takes the section name as a plain string rather than a mode number, so it no longer knows how sections are named. The failure message uses mode.section too. I could instead give ModeSection's result to RecordCounters, but that returns an optional and adds nothing, since I already hold the mode entry.

Indexing kModes by setup_.mode in CheckGame is only sound if the mode is valid. So Begin checks opponent::FindMode(setup.mode) first and fails with "no thinking mode N" before it selects anything. A bad mode from a game setup then stops the run at the start rather than reading past the table. selectMode_ is indexed by size_t now, so I cast explicitly. Probably the array's size has to follow kModeCount in the header as well, and that still needs a look.

For the missing file, ReadFile returns an empty string both when the file is empty and when open fails, so CheckGame cannot tell them apart. I'll split it. ReadFileIfThere returns std::nullopt when the open fails. ReadFile stays as a thin wrapper with value_or("") for the callers that treat absence as empty. CheckGame uses the optional form and fails with "record file missing: " plus the path. A record that exists but lacks a key still reads as -1, and the existing rule that a key appears with the first game of its outcome stays as it is.

Other places move the same way, and I'll keep them consistent. The game-fixture test helpers take their paths from the file constants. The crash-and-recovery test loops over opponent::kModeCount, removes files::kRecordFileName, and uses platform::Trim now that files::Trim is gone. Its temp-file prefix is built from the record file name. The includes here gain files/game_log.h, files/record_file.h and opponent/modes.h, and I'll put them back in order.

Tests should pin a few things down. A run across every mode still passes, with the log line and section taken from the table. An out-of-range mode in a setup fails in Begin with the "no thinking mode" message. Deleting the record file before CheckGame gives the "record file missing" failure rather than a counter mismatch.